Two source files each define their own copy of the same event-index enumeration, kFire through kPowerOK, and it has to match the order of kEventCheckBoxes by hand. I want one shared definition next to the event selection code, so the indices cannot drift from the checkbox order.

Right now each of two files carries a private enum Event with sixteen entries, from kFire to kPowerOK, inside an anonymous namespace. They use it to build EventAvailability entries. One copy even says in a comment that the indices follow the EventSelection order. That order is really fixed by kEventCheckBoxes in the event selection header. Nothing ties the copies to it, so a reordered or added checkbox would quietly give wrong indices. The fix is to move the enum into that header, right after kEventCheckBoxes. Keeping it close makes a mismatch easy to spot.

I put it in its own namespace, event_index, and do not place it directly in trv. The names kFire, kReset and kSilence are short and could clash with other names. The two files then include the header and add a using-directive for event_index, in the same way they already use event_criteria. The enum stays unscoped with an int base, so the existing int parameters keep taking the values without casts. A test should check that kPowerOK + 1 equals kEventCount, and that each index matches its label in kEventCheckBoxes.